When a learner presses the arrows of a setup stepper, the screen reader never says the new value. The box's accessible name is set once, to a fixed label such as "Duration", and never changes. Each press should announce the label and the current value in spoken form, so a blind learner knows what they chose.

Right now the constructor sets m_box's accessible name to the capitalised `what` and stops there. show() updates only the visible text from m_rules.text(m_value). The arrows carry fixed captions such as "Longer " + what. Focus usually stays on the arrow the learner pressed, not on the box, so nothing a screen reader tracks ever changes and a press goes unheard. I'll store the capitalised label in m_what and keep the down and up buttons as members. Then show() can build one spoken string, the label plus ": " plus m_rules.spoken(m_value). That form is probably kinder to the ear than the printed text.

I'll set that string as the box's accessible name and as the description of both arrows. Setting them raises the accessibility change events. Putting it on the arrows matters because that is where focus sits. The constructor already calls show(), so m_down and m_up have to be assigned before that call. A test should press each arrow and check that both descriptions and the box name read the label with the new spoken value.